A DOM value can only be built from a VORN_DataSource today. Callers that already hold a document store have no direct way to wrap that document as a DOM value. They need to construct one straight from the store, with ownership passing to the value and XML library exceptions propagating.

Right now TransDOMImpl's constructor takes a const VORN_DataSource&. It adopts the built document into core and creates an XPathEngine for evaluator. The copy constructor shares the immutable document. A caller holding a DocumentStore has to go through a data source just to get a DOM value. I am adding an explicit constructor that takes a std::unique_ptr<DocumentStore>, so ownership transfer is clear in the signature. It initialises core with adopt(store->makeDom()), sets liaison and xalanDocument to nullptr and creates a fresh XPathEngine. It uses the initialiser list rather than body assignment, and unlike the source constructor it has no fallback to an empty document. Exceptions from the XML libraries simply pass through. The header needs a DocumentStore forward declaration and the .cpp needs its include.

One edge case is a null store pointer. It is dereferenced unchecked, so that is probably a precondition on callers. Whether the liaison and Xalan document get created lazily later still needs a look. For tests, the new domDifference helper suits comparing the constructed value's tree against the expected DOM, reporting the first differing path.